The system-call counter helper can only report the total with memory-management calls left out. Some tests need the full count of every call the code made, including mapping and unmapping. Tests that already rely on the filtered count should behave exactly as before.

Right now SystemCallCount keeps per-number tallies in byNumber and has StatCalls and AllButMemoryManagement as aggregates. AllButMemoryManagement adds up every entry in byNumber and then subtracts Of over mmap, munmap, mremap, brk, madvise and mprotect. That filtered total is the only way to get a sum across all calls, so a test that wants the real total would have to rebuild the sum by hand.

I'll pull the summing loop into its own const method, All, which returns the plain total. Then AllButMemoryManagement becomes All minus the same Of set, so the two cannot drift apart and existing callers get the same number. Keeping the filtered version as its own method, not a flag on one method, keeps call sites clear. Tests should check that All equals AllButMemoryManagement plus Of over the memory calls. They should also check that on a run with no memory calls the two results are equal. Callers that want the full count probably still need a look.